The ToggleBack swipe case in the end-to-end switcher tests expects the message "switch to the previous entry". The toggle-last-app path now reports in the past tense, "switched to the previous entry". The case needs to expect the current wording so it checks the real behaviour again instead of failing on stale text.

kSwipeCases drives the swipe tests. Each entry holds a name, a switching mode, gesture parameters, the window expected to end up focused, and the message expected from the switcher. ToggleBack runs toggleLastApp with {3.0, 10, 0.02} and expects "AlphaWin window" plus "switch to the previous entry". The switcher's reporting for that path probably now says "switched to the previous entry", and I need to confirm that against the source. That text does not contain the old phrase, because "switch" is followed by "ed" before " to". So even a substring match on the old text would fail.

I could loosen the expectation to a shared fragment such as "the previous entry". That would make the check weaker, so I prefer to match the exact wording. The other two cases, WalkToTheThird and WalkAndPullDown, keep their messages. The panel rig test now leaves shield Escape handling to these end-to-end tests, so this suite should stay strict and passing.